When an import writes its log next to the imported file, and a log from an earlier import already sits there readable by group or others, the new log keeps those permissions. The log holds the import's text, so it should be readable only by its owner, whatever mode the old file had.

OpenImport builds LogFileName from the base name plus " Log.txt" and opens it with OpenTextForWrite. A freshly created file probably gets a private mode. But when a log from an earlier import is already there, opening for write only truncates it, and the old mode stays. If someone made that earlier log group- or world-readable, the new import's text lands in a file others can read. I could delete the old file first and recreate it, but that leaves a short gap and depends on how OpenTextForWrite creates files. Instead, right after opening, I'll call fchmod on the descriptor from fileno(LogFile.Handle) and set S_IRUSR | S_IWUSR. That fixes the mode on the open file itself, not by path. This needs sys/stat.h.

The existing test for a log beside a file in dotted folders is the natural place for a check. Before importing, I'll create an empty "pw Log.txt" and give it group and other read bits. After the import, the test asserts that the log is still at that path and has neither ReadGroup nor ReadOther.